The program has no trend chart (走势图). Users want one: the newest draws laid out per position, each drawn digit marked, omissions counted, and rows summed up. It should open from its own picture button in the main window, the same way the other tool windows open.

The ToolWindow enum lists every tool window the main window can open: TwoStar through Schemes, with DrawStatistics just before Verification. kToolWindows repeats every entry in that same order, so anything that loops over windows reaches each one. A new TrendChartWindow exists now, so it needs its own enum entry. I place TrendChart right after DrawStatistics because both are draw-analysis tools, and the picture-button table elsewhere then lists "走势图" after "分析". kToolWindows must gain the same entry at the same place, or code that walks the array will skip the window. I also re-wrap the array to four per line.

Inserting in the middle shifts the numeric values of Verification and Schemes. I still need to check whether anything stores or compares those values as integers. The per-window lookups next to this enum, such as the object name of the button that opens each window, probably switch on the enum, so each one needs a case for TrendChart. The button-table comment that says "seven" windows also becomes stale. A test should open the window from its button and check that its object name resolves.